Host windows currently decide their behaviour from presentation fields on the host description: a "server" flag and a "Host 1 ordering" flag. What each host does should come from one model-level description of that host, shared with the routers' equivalent. Then adding a host, or changing how one behaves, means editing one row, not scattered per-host checks in the window code.

Right now Tf_host reads `description_.serveur` for three separate decisions. It uses it to choose between the server console with Console/Inetcfg tabs and the host console. It also uses it to decide whether the memo is enabled at creation, and whether the window stays open when an exercise is prepared. `description_.ordre_hote1` picks the special cache ordering in FormActivate. One boolean carries three meanings that only happen to coincide for today's hosts. These are behaviours of the host, not of its window, so they belong in the model's host profile. `DescriptionHote` is losing both fields and gaining `profil()`, which returns `profil_hote(hote)`.

I'll replace each use with the profile field that states the meaning. The server console depends on `fichier_inetcfg`. The memo's enabled state depends on `console_active_a_la_creation`, and `reste_ouverte` replaces the hide check. `ordre_cache_sens_seul` feeds `ordre_cache`, whose parameter is now `sens_seul`. Renaming the parameter alone is not enough, because the point is that no window code should test for "the server" or "host 1". A test should pin down that each host's profile reproduces the old values: only the former server gets the Inetcfg console, stays open and has an active console at creation, and only Host 1 draws the direction alone. `taille_cache` leaves this header, so I still need to check where it now comes from.